The check-all confirmation box gives every button the design width, whatever its caption. A caption longer than that, such as a translated "Overwrite for all", gets cut off on its button. Each button should instead be as wide as its caption needs. It should never be narrower than the design width. The row should stay centred with the usual spacing between buttons, and the window should widen to hold the row. When every caption fits, the layout must come out exactly as it does today, so short dialogs look the same as before.

In CheckAllBox, sizeWindow and placeControls both work out the button row as cntButton_ * kButtonWidth plus 200 between buttons. placeControls then sets each button to kButtonWidth and steps left by that fixed amount. The model never learns how wide a caption really is. The Qt dialog can measure a caption through a button's sizeHint, but it has no way to pass that width to the model, so a long caption is clipped.

I will add a sizeWindow overload that takes an array of three measured widths. I will keep the old signature as a forwarder that passes an empty array, so existing callers keep the design layout unchanged. Each stored width is clamped to at least kButtonWidth. Zeros from the forwarder and any too-small measurement therefore fall back to the design width, and the widths can only grow. Where to keep the widths between the two calls is a judgement call. I could add a separate member, but layout_.buttons[i].width already exists and placeControls overwrites every button anyway. So sizeWindow writes the widths there, and placeControls reads them back before it rebuilds each button.

For that, a small helper in an anonymous namespace gives a button's effective width, again clamped with std::max. A second helper sums the row: the first cntButton_ widths plus 200 for each gap. Both sizeWindow and placeControls use these, so the window width and the centring always agree. Only the shown buttons count. A hidden third button with a huge measured width must not widen the window. Its width is stored, but it only goes into a button that is not visible. placeControls still starts the row at (innerWidth − rowWidth) / 2 and steps by each button's own width plus 200. The indexing now uses std::size_t casts, because Long indexes a std::array.

The dialog side needs to fill in the captions before it can measure them. It calls sizeWindow and placeControls once, sets each button's text, reads the sizeHint widths, and then calls the new overload. That work belongs to the Qt layOut rather than to this file. The model test should pin down four things. The window width is the widened first button plus 200, plus the design-width second button, plus 200. A hidden third button adds nothing. The button lefts are the centred start and then start plus width plus 200. Measured widths at or below the design width give exactly the design window width.